The DNS serialiser only produces multicast-style messages, so DNS UPDATE messages meant for a unicast server come out wrong. Deletions and prerequisites need class ANY/NONE records with empty data, and names inside record data must not be compressed. I need a way to serialise for a unicast server that meets both rules, so that these updates are accepted.

Right now `Writer::Record` always writes a type-specific payload after the rdlength placeholder. For PTR and SRV it calls `Name` with compression, which is fine for multicast DNS (RFC 6762, 18.14) but a unicast server refuses a compressed SRV target. There is also no way to say "this record has no data". DNS UPDATE deletions and prerequisites need exactly that. So I'm adding a `no_data` flag on `Record`. When it is set, `Record` returns right after reserving the length, which leaves rdlength at zero. The reader sets the flag for class 254/255 with rdlength 0, so such records round-trip.

For compression, I'm giving the `Writer` a `compress_data` flag that defaults to true, so existing callers keep their behaviour. `Name(..., compress_data_)` is used for PTR and SRV data, and `SerializeUnicast` builds a writer with it off. I'd rather have a writer-level flag than a per-record one, because the rule depends on who receives the message. Owner names can still be compressed. Tests should check four things. An SRV target under `SerializeUnicast` is written out in full. `Serialize` still compresses it. A `no_data` record has rdlength zero. Parsing a class ANY record with empty data gives `no_data`.